IDXGIAdapter3::QueryVideoMemoryInfo currently reports the whole segment size as the budget and always reports zero current usage. This is true even when the Vulkan driver can report live per-heap budget and usage. Applications that manage streaming or residency from these numbers therefore never see their own allocations. I want the query to report the driver's real budget and the process's current usage whenever the driver exposes them, and to keep the current behaviour on drivers that don't.

Today QueryVideoMemoryInfo rejects a null info pointer or any node other than 0, and zeroes the struct. It then sets Budget to info_.local_memory or info_.shared_memory, depending on the segment group, and leaves CurrentUsage at zero. AvailableForReservation is derived as half the budget. The cause is that nothing asks the driver for live figures. VK_EXT_memory_budget provides them through VkPhysicalDeviceMemoryBudgetPropertiesEXT, chained into vkGetPhysicalDeviceMemoryProperties2. So PhysicalDeviceInfo needs a memory_budget flag, set in Describe by scanning the device's extension list. Only when that flag is set do I chain the struct. Otherwise I fall back to the old heap-size budget. Calling the query unconditionally would leave the budget arrays undefined on drivers without the extension.

With the extension, I loop over memoryHeapCount. I sum heapBudget and heapUsage for heaps whose DEVICE_LOCAL bit matches the requested group. This mirrors how local_memory and shared_memory are summed, so both paths split the segments the same way. I query on every call rather than caching, because the numbers are live. AvailableForReservation stays at half of whatever budget results. A test should create a device on the WARP adapter and check that Budget is positive and node 1 is rejected. It then allocates a 64 MiB default-heap buffer. If usage is non-zero, it should have grown by at least that much. Usage should not exceed the budget by more than the allocation. The test must tolerate zero usage on drivers without the extension.